The --wait and --then values, and the Board, Fab and BOM IDs, are each read from their text more than once: once when the options are checked and again when the request is built. Each value should be read a single time, so that the check and the run always agree on it.

Today ParseToolRequest reads --wait and --then a second time. It calls ParseWait and ParseThen on Options.WaitText and Options.ThenText, although CheckRunEnding has already parsed the same text to refuse bad values. ConvertId does the same for the IDs through ParseIdValue. Two separate reads of one value can drift apart. The plan is for the option table to carry a parser for each numeric option, so the command-line parse fills a ParsedValue in CliOptions, with a Number and a Fault. The parse probably calls each parser once per given option; that call still needs a look. Each consumer then looks at Fault, and at Number where it needs the value, and I drop ParseWait and ParseThen from the header.

In ParseToolRequest, WaitGiven now also needs Wait.Fault to be zero. WaitSeconds becomes Wait.Number in that case and 0 otherwise. Then takes Then.Number cast to RunEnd only when the word was read without fault. One behaviour changes: a refused --then no longer forces Ending.Then to Return. It keeps whatever default the request already holds, which I should confirm is Return. A test should cover a bad --wait value, a bad --then word, a --then word in mixed case, and the limit of MaxWaitSeconds.